Saving the plot to a file works only for PDF and SVG. A name ending in ".png" is treated like any other unknown ending, so nothing is written. Users want a raster picture they can drop into documents, chats or wikis without converting it first. A name ending exactly in ".png" or ".PNG" should produce a PNG of the plotting area. It should look as it does on screen, on a white background, sized like the vector exports (area plus the blank strip), with one pixel per point. A full disk or an unwritable location must still count as a failure.

Right now drawingFileKindOf maps the last four bytes of a name, case-exact, to pdfSurface, svgSurface or screenSurface. writeDrawingFile refuses any kind other than PDF or SVG. It then opens an OutputFile and builds a vector surface of (width + 6) x (height + 6) points, with blankStrip supplying the extra size. A ".png" ending therefore falls through to screenSurface and the caller writes nothing. I need a new kind constant, pngSurface, declared next to the others in the header, and a ".png"/".PNG" branch in drawingFileKindOf. Mixed case such as ".Png" stays unrecognised, which matches the existing rule.

The vector path can't be reused as it is, because a PNG needs an image surface and cairo's PNG encoder. I'll put this in a small helper, writePng, in an anonymous namespace. It creates an RGB24 image surface, paints it white, and calls drawPlot with screenSurface so texts and lines look as they do on screen. Then it flushes and writes through cairo_surface_write_to_png_stream with OutputFile::write as the callback. Writing through the already-open OutputFile keeps opening and failure reporting the same as for the vector files. The result counts as 1 only if both the encode and out.close() succeed.

For edge cases, the width and height are computed as long long from max(width, 0) plus blankStrip and rejected above INT_MAX before the cast to int. cairo can also return a surface in an error state for sizes it can't hold, so I'll check the surface status. I'll also check the context status after drawing. The header comment needs to say PNG uses pixels instead of points and list pngSurface among the accepted kinds.

The tests should check that the kind table covers ".png", ".PNG", ".Png" and ".jpg". A drawing test should write a flat 0.5 graph into 400 x 300 pixels, then read the file back. It should confirm a size of 406 x 306, the graph colour at rows 149 and 150 within a small tolerance, white elsewhere, and a white blank strip. The failure table can probably also gain a /dev/full case for PNG.